The emulator page builds its console fonts through its own local helper, which hard-codes "Courier New" and then forces a pixel height. The register panel and terminal should get their fonts the same way as the other console views, so that every console picks its monospaced face and sizing in one consistent place.

Right now TEmulatorPage's constructor calls a file-local PixelFont helper. It starts from CellFont("Courier New", 10) and then overrides the size with setPixelSize, so the register console gets 11 pixels and the terminal 15. That ties this page to one named face and a sizing path of its own. Any change in how the rest of the UI chooses its console font will not reach this page. I want both TConsoleView instances to use the shared ConsoleFont helper instead, passing 11 and 15 as before. The local helper and its anonymous namespace can then be deleted.

The risk is in what the numbers mean. PixelFont treated them as pixel heights, and its comment says so. I still need to check whether ConsoleFont reads its argument as pixels or points. If it is points, the terminal cells will come out a different size and the rows and columns may no longer fit the layout. I also need to check that ConsoleFont gives back a fixed-pitch font, because TConsoleView probably measures cells from the font metrics. A test or visual check should confirm that both views stay monospaced and that the terminal cells are still larger than the register cells. InstructionLine keeps the system fixed font.